The step-clock queries qpWorldGetTimeUntilNextStep and qpWorldGetAlphaTimeUntilNextStep accept a NaN or infinite steps-per-second value without complaint. They should refuse such a rate, return 0, and leave a clear last-error message naming the function. Today the caller gets no signal that the input was bad. A rate below 1 should still just return 0 with no error.

At present both C entry points take the world handle from World(...) and pass stepsPerSecond straight into TimeUntilNextStep or AlphaTimeUntilNextStep. The handle gets checked, but the rate never does. A NaN or infinity probably runs through the clock arithmetic unchecked and comes back as an odd result, with no error recorded. I route the rate through FiniteFloat with the function name and the label "steps per second", inside the existing PhysicsGuard that already falls back to 0.0f. Non-finite input then becomes an error reported through the usual path, and the caller gets 0. I keep the check at the API boundary rather than in the world's clock methods, so the message carries the public function's name.

The test first steps the world once. It then loops over NaN, +inf and -inf for both functions. For each, it clears the error and checks both the 0 return and the exact messages "qpWorldGetTimeUntilNextStep: steps per second is not a finite number" and the alpha variant. Finally it confirms that a rate of 0.5 still leaves qpGetLastError null, so the existing below-1 behaviour is pinned.